The picture worker composes the framed picture by reading the settings and the application palette, which only the GUI thread may touch. The background and frame colours should be decided on the GUI thread, and the framed picture should still show the right frame colour.

Today ShowPicture decides its background and frame from settings::Settings.Zorva_Colors and QApplication::palette(): the fixed pair 145,145,107 and 66,67,54 when site colours are on, otherwise the palette's Button and Dark. ShowPicture probably runs on the worker thread, so those reads happen where they must not. My plan is to decide the colours on the GUI thread when StartPictureWorker runs, and again in ShowPictureHeldDuringStartup. I store them under pictureLock, and ShowPicture copies them out under the same lock. I prefer this to posting the composition back to the GUI thread because it keeps the existing worker flow intact.

The RunningProgram test already checks the 239 by 239 framed size. I also want it to check colours: the top-left pixel and pixel (238, 119) on the far edge should both be 66,67,54. That pins the site frame colour on more than one side.